The benchmarks report the stored size of a profile, but nothing reports the memory that one text takes once it is prepared for the same-writer estimate. Every sample of a library is kept in that prepared form, so we need a per-text figure to size libraries and to catch regressions.

The benchmark file already has storedProfileSize, a one-iteration benchmark that reports bytes through a counter. I want a sibling that prepares 1,000 texts of 5,000 characters with prepareSameWriterText, using the same analyzer and dictionary as elsewhere. For each one it adds sizeof the prepared value, the heap of its sketch.pieces vector, and, for each non-null piece, the heap of wordScores, trigrams and fourgrams. Each piece's profile heap stays out on purpose, because storedProfileSize already counts it and counting it here would double it. The benchmark loop only keeps the total from being optimised away. The counter is the average per text.

This figure is only useful if capacity matches size. countNgrams now calls shrink_to_fit before it returns the counts, which are kept with the prepared text. Otherwise the vector's spare capacity would swell the number. heapBytes probably measures capacity, so I still need to check that.